Constants across the code base are named inconsistently with the project's style. Some use plain PascalCase, such as the frame and second counts in the index-time repair code and the line and sheet limits on TextBuffer, so they read like types or functions. The constants should follow the k-prefixed convention everywhere, including tests, so naming stays uniform and a constant is recognisable at a glance.

In this file two anonymous-namespace constants, FramesPerSecond at 75 and SecondsPerMinute at 60, drive CarryTime. CarryTime folds overflowing frames into seconds and overflowing seconds into minutes. NormaliseIndexTimes clamps each line with TextBuffer::MaxLineLength. Nothing is wrong with how they behave. The problem is only that their names look like types or functions and don't match the constant style. I'll rename the locals to kFramesPerSecond and kSecondsPerMinute and point the clamp at TextBuffer::kMaxLineLength. The values and every comparison, division and modulo stay the same. I considered an alias that keeps the old TextBuffer names alive during the switch, but it would leave two spellings around, so a straight rename is cleaner.

Because TextBuffer's static members change name, every user has to follow in the same change or the build breaks. That covers the reader's LargestSheet size check, TextBuffer::Line, and the restore and move-record code that passes the sheet limit to ReadRegularFile. Constants in the hand-over tests follow the same rule. It's probably worth grepping for any remaining uses of the old names. Since behaviour doesn't change, no new test is needed. A clean compile plus the existing suites passing is the check that the rename is complete.